When the reader sets an index aside or doubts it, it names the index in a single line. Several cases are not yet covered by tests. A constant-rate reach past the movie should be judged by the set that reaches furthest, whatever order the sets come in and even beside a set of IndexDuration 0. A delta entry that lies should join the index's other claims in that one line, including a lie about the last frame read. A frame read again before the others should count once, because counting it each time ended the trial early and split or lost claims. These cases should be pinned down.

Today the claims test checks that the line naming the index starts with the disagreement prefix, holds every expected piece and ends with the expected rest. When a lie's words are a single piece, that still leaves room for stray text in the middle of the line. I want those cases to compare the whole line exactly, prefix plus words plus rest. The existing tests keep their looser checks for words in several pieces. The "1 delta entry counted, 2 held" case needs new words: the table takes the one entry counted, so the line should also say that its delta entries place 1 of a frame's 2 elements. The two claims come as one line joined by ", and ".

For the constant-rate reach I add cases that only the furthest reach can satisfy. One has two segments out of start order, where the first reaches frame 11. One has a 20-frame segment followed by a small segment inside it. The last two mix a segment of IndexDuration 0 with a 20-frame segment, in each order. A set without a duration reaches no frame of its own, so it must not shorten what the others reach. If the code takes the last set's reach, or a zero-duration set resets it, these cases fail.

I also add a test for delta entries. Setting the sound's delta entry 8 bytes into its slice makes it lie about every frame, so the line should name it once, for the first frame read. A single frame's slice offset moved 8 bytes on makes it lie about that frame alone. I aim it at the last frame read in each order from FrameOrders, because that is the tricky edge: the frame's claim has to be held before the frame counts as read, and counting it as read is what ends the trial. Each variant also runs beside an IndexEditRate of 30/1, so the delta claim must follow the rate claim after ", and ". Frames are read twice to show that nothing is said twice, and the messages are checked both before and at closing.

Another test reads frame 0 twice as often as the movie has frames and then reads every frame in order. If repeated reads of frame 0 were counted as distinct frames, the trial would end before the later lie is seen. Two later lies cover this. One is frame 3's entry moved 16 bytes, which frame 2's read finds and which sets the index aside. The other is frame 5's slice offset moved. Either way the expected outcome is one line: the rate claim, ", and ", then the later lie. No line should appear before the ordered pass.

To keep this readable I add small fixture helpers. Rated sets the 30/1 edit rate. RateClaim gives its words, which also replaces the inline Rate string in the existing test. SliceMoved bumps a frame's slice offset in every set, and SoundPlacedPast computes the expected "places frame f's element 1 at stream offset 0x…" words from the written movie. SoundPlacedPast formats the offset with Int64toHexString, so the test now includes the core helpers header. The inline code that flipped an entry's last byte moves into a shared support function, EntryLastByteChanged, which works on the last set that holds the frame. The index-lies test also uses it, to check that overlapping segments compare whole entries, down to the last slice offset byte.

The file's opening comment needs updating too. It should say that the reach is the furthest set's, in any order and beside a set without a duration, and that words of one piece are the whole line. The reader code that computes the reach, merges delta claims, and counts frames read once probably needs matching changes, and I still need to look at those before relying on these expectations.